The comment above reclaimableCache is hard to follow and partly misleading. It says "less those that processes map" and "all shared memory is taken off it", which leaves unclear what is subtracted from what. It also calls mapped pages counted in general, not mapped file pages. The comment should say plainly what is counted and why, so readers do not misjudge the estimate.

From the comment, reclaimableCache estimates the file cache in a level that the kernel takes back before it kills. That is the file pages on both lists, minus mapped pages, never below zero. The mapped count also includes mapped shared memory, which is not on the file lists, so shared memory is subtracted from the mapped count first, also floored at zero. The current wording has two faults. "It" in "all shared memory is taken off it" could mean the cache rather than the mapped count. "Mapped pages stay counted" blurs file pages with mapped shared memory. "The kernel does not report it apart" also hides the real gap: the kernel does not say how much of the shared memory is mapped.

I am only rewording the comment. It should say "less the mapped ones", "mapped file pages stay counted", and that all shared memory is taken off the mapped count. I keep the caveat that the result is exact only where all shared memory is mapped, and that otherwise some mapped file pages count as reclaimable. I am not changing any code, so no test is needed, though the floors at zero that the comment promises could still be checked against the code.